When the window passes a page's JSON text on, it parses it first and sends null when parsing fails, so the core refuses with an error that does not say what was wrong. The core then turns arguments back into text and parses them a second time. The page's text should go on unread. The core should read it once, and malformed text should get an error that names the command and says why, for example where the JSON breaks.

This fuzzer checks the answer line the core writes for each kind of parsed call. Today a command's arguments and a fetch's request are JSON text. So the fuzzer first requires that the text is accepted as JSON, and for a command it parses the text again to get the value echoed back. Once the core reads the page's text into a JSON value itself, those accept checks no longer mean anything. The expected answer is simply the value wrapped in ordered_json, for a command just as for a fetch. The scripted echo in the server test changes in the same way.

The new case is page text that fails to parse. The core turns it into a refused call that still carries its id. The fuzzer should require that the refusal gives a non-empty reason, and that the answer is a failure carrying exactly that error. It must not fall into the unknown-control branch. The server test should show both outcomes: well-formed page text is echoed back as its value, and malformed text gets an error with the command name and the byte position.